The compile-time check that a control name exists in one of the two form definitions uses two hand-written loops that are nearly identical. It should express the lookup once and stay a compile-time check, so adding a form or changing the match stays simple and consistent.

Today `Defined` is a `consteval` helper that walks `form1_rows::kControls`, then `form2_rows::kControls`. It returns true as soon as a `ControlDef` has a `name` equal to the argument, and false otherwise. The two loops differ only in which table they scan, so the matching rule is written twice. Any change to how names are compared would have to be made in both places, and they could drift apart.

I'll put the comparison in one lambda that captures `name` and pass it to `std::ranges::any_of` for each table, joined with `||`. That means including `<algorithm>`. The ranges algorithms are constexpr, so this still works in a `consteval` context. The short-circuit keeps the same order and early exit as the loops, and an empty table still gives false. A test should pin down that a name from either form is accepted, and that an unknown name still fails to compile.